Copying files onto a file system that cannot store Unix modes or timestamps, such as a FAT-formatted USB stick, reports the copy as failed. The data arrives intact, but setting permissions or times is refused, often with EPERM. The same happens when FIFOs are recreated there. Separately, if a regular file is replaced by a named pipe between the time it is inspected and the time it is opened, the copy hangs in open() with no way forward. A refused mode or time should not count as a failed copy, and a swapped-in pipe must never stall the job.

Right now copyStatus copies the extended attributes, then calls fchmod, then futimens. It returns errno the moment either call fails. copyFifo does the same with fchmodat and utimensat, joined by one "or". So on FAT, which answers EPERM to most modes, a copy whose bytes are all correct is reported as an error. I want to tolerate a refusal that only means "this file system cannot hold that": EPERM, EACCES, ENOTSUP and EOPNOTSUPP. Any other errno still counts as a real failure. The check goes in one small helper, statusUnsupported, so both places use the same set of codes. I also split the fchmodat/utimensat condition so that a tolerated refusal of the mode still lets the times be tried. The attribute step stays as it is; copyAttributes presumably decides what to forgive on its own, which I should confirm.

The hang comes from copyEntry. It opens with O_RDONLY | O_NOFOLLOW after fstatat has already said "regular file". If the entry is swapped for a FIFO in between, a blocking open waits for a writer that may never come. Adding O_NONBLOCK for non-directories makes open return at once. The same open pattern exists in the ZIP job's entry walk, so that code gets the same flag. I still need to check two things. First, whether a later fstat on the descriptor spots the type change and refuses it. Second, whether reads on a regular file opened this way behave normally, which they should.

Tests should cover three things. A copy onto a target where fchmod or futimens fails with EPERM still succeeds and the contents match. An unrelated error, such as EIO or ENOSPC, is still reported. Opening a FIFO in place of a regular file returns promptly instead of blocking, in both the copier and the ZIP job.